When two or more first sign-ins for the same new LDAP identity arrive together, only one of them succeeds. The others lose on the identity's unique key and get an "internal" error, even though a valid user now exists for them. The existing test accepts that outcome. What is wanted is for every racing first sign-in to succeed and name the same single user, so that someone signing in from two places at once never sees a spurious failure. The test should force the race deterministically rather than hope it happens.

Today a first sign-in looks up the identity's login data by uid and uid number. When nothing is found, it goes on to create a user and its ldap_user_data row. Two concurrent callers can both see "not found". One commits first, and the other's insert then fails on the unique identity key. That failure surfaces as an "internal" error. ConcurrentFirstSignInsMakeOneUser was written to tolerate it: it checks that one user exists, that every successful caller names it, and that every failed caller got an "internal" error. I want losers to recover instead.

The recovery fits naturally in createUserIfRequiredByLDAPData. I am pulling the "find the existing owner" step into a small lambda that returns an optional user, or an error when the lookup fails or the owner cannot be found. That gives me a way to rerun the lookup after a unique-key conflict on insert and return the winner's user. Retrying the whole sign-in or taking a lock around it would also work. Rerunning the lookup costs less, though, and it is exactly what a caller would have seen had it arrived a moment later. The rest of that function still needs a careful look. A conflict must only be treated as "someone else won" when it really is the identity key. Any other error, including a row that is still missing after the conflict, must stay an error.

For the test, leaving the race to chance is not enough, because four threads may simply never collide. So I am forcing it. The test opens a transaction on db_, inserts Bob's user and his ldap_user_data row, and leaves it uncommitted. It then starts login("bob", …) on a thread and uses eventually, from the newly included wait helper, to poll pg_stat_activity for a backend waiting with wait_event_type 'Lock'. It gives up after 60 seconds. Once a waiter appears, the test commits the transaction and joins the thread.

The test must then pin down four things. The wait was actually observed, asserted after the commit and join so the thread is never left hanging. The loser's call is ok, and its response is ok. The user it names is the id the winner's transaction returned. And users() is 1. The ldap_user_data row in that transaction leaves email empty, so the service has to accept the stored row as it is.

I am keeping an unforced part as a smoke check. Eight callers sign in as alice at once, and all of them must succeed with one id among them. Since Bob already exists from the forced part, the total user count should then be 2. This part also shows that the recovery does not depend on the lock timing the first part arranges.